The screenshot tool still includes the old core header and builds its default draws path from the old shared-data macro. Core now uses a program header, a DataSet type and a history-directory macro. The tool must follow along so it keeps building and finds the real draw history by default.

The screenshot tool's main includes "core/var_def.h". When no second argument is given, it builds the default CSV path from KW_SHARED_DATA_DIR with "/draws.csv" appended. Across the project, includes of that header become "core/program.h" or "core/data_set.h". AppState becomes DataSet. The test helper and the benchmark data lookup now use KW_HISTORY_DIR, and the benchmark also reads it from the environment. This file has to match, or it will include a header and use a macro that probably no longer exist. So I switch the include to program.h, which the other UI-side files use, and build the default path from KW_HISTORY_DIR.

Nothing else in the visible part of main changes. An explicit argv[2] still overrides the default, and the output directory handling stays as it is. I should check that the build still defines KW_HISTORY_DIR for this target. I should also check that nothing else in this file still names AppState. The test to run is that the tool compiles and, with no arguments, finds draws.csv in the history directory.